When the configuration store file is missing, every command that reads it (config get, menu, and snippets list) should fail the same way: exit code 1, an error naming the file and the path that was looked for, and no ZORI tool menu in the output.

Right now the missing-store case is tested four times, and in different ways. The menu command test file has its own test. It removes ZORIIDEx_Config_New.xml, runs menu, and expects exit code 1 and no "&ZORI" in the output. It also expects the error to start with "zori: the tool menu was not built: " and end with the not-found note. Separately, the package commands tests check only config get against the same note. The snippets list command reads the store too but has no such check. The menu case is really one instance of a rule that every store reader should follow.

I am folding this into a single test in the package commands tests. It loops over config get, menu and snippets list. For each one it asserts exit code 1, that the error ends with the exact not-found note, and that "&ZORI" is absent from the output. With that in place, the menu-specific test is redundant, so I am deleting it. The shared test deliberately checks only that the error ends with the note, not the menu's "was not built" prefix, so a command can add its own context before the note. That means the prefix is no longer pinned by any test. I accept that, because the point that matters is naming the missing file and where it was looked for.